Several File native descriptions say things the engine does not do, and title authors rely on them. File:open never says when another handle blocks opening. File:eof gets wrong which reads set it. File:mapDriveByLabel claims -1 means any drive type. File:readLine, File:readBlock, File:find and File:info leave out cases that change results. Also, File:dialog promises that the open dialog takes only an existing file, but a name typed into zenity's dialog comes back even if no such file exists. The open dialog should keep that promise, and every description should match real behaviour.

The native table is the reference a title author reads. Each entry's text has to say what the implementation gives, including the edge cases. Going through the File entries against what the natives actually do, I find several that are wrong or incomplete. One promise, in File:dialog, is not kept by the code at all. I want to fix the text where the behaviour is the intended one, and fix the code in the one place where the text states what is wanted.

The dialog is the code fix. Its helper runs zenity's file selection, takes the line it prints, adds the default extension, converts the path to engine form and returns it. The description says the open dialog's file "must exist", but zenity lets the user type any name, so a missing path can come back. I could answer null in that case, but then a typo would look like a cancel, and the title would probably give up. Instead I loop: when the dialog is not a save and the engine path is not an existing file, I show the dialog again. A folder fails that check too, which is right for an open dialog. Save dialogs are untouched. An empty answer still returns null, and so does a path too long for the buffer. The description should say that a typed name that names no file brings the dialog up again, and the comment at the top of the dialog file should say the same.

The text corrections are where I have to be most careful, since each claim must match the implementation.

File:open fails while another handle of this title or of another running title has the file open for writing. In modes 1 and 3 it also fails if the file is open at all, so sharing is for reading only. File:readLine gives one empty line before the null string in an empty file as well, not only after a last line ending in CR or LF.

File:eof needs the most care. File:readBlock that gets the file's last bytes does not set it. File:readInt that runs past the end, with its missing bytes read as 0, does set it. So does File:readLine of a last line without an ending. The old wording implied every short read left it clear.

File:readBlock with type 2 and count -1 reads only the whole 4-byte words left. With fewer than 4 bytes left it gives an empty array 1..0, not the null array, and I should state that distinction explicitly. File:find matches its pattern ignoring case, and File:info treats the empty path as the current folder. File:mapDriveByLabel takes the first matching drive. Its type is 1 to 5 as File:drives reports them, and -1 means a drive of no known type, not any type. The label comparison ignores case, and any other type gives 0. I'll keep each sentence consistent with neighbouring entries, for example with File:drives using -1 the same way.

The dialog test fakes zenity through PATH and an answer variable. It currently answers a path that need not exist, so with the loop the open call would ask again for good. The test must create the chosen file first. It must also set the answer again before the later open call with no extension, so that call gets an existing file too. A new test should pin down the re-asking: a fake zenity that answers a missing name first and then an existing one should return the second, and a save dialog should accept a missing name. Where tests already cover the other natives, I'd add cases for the corrected claims: readInt setting eof past the end, the empty array for type 2 with under 4 bytes left, and case-insensitive find.